The gateway can take its status server settings from the command line, but the config file's [gateway] section can't. A file that sets "http" or "http-token" is rejected as having an unknown key. Operators who configure everything in the file should be able to set the listen address and token file there, validated the same way the flags are.

Right now setGatewayKey understands keys such as discovery. Any key it does not recognise falls through to the "unknown key in [gateway]" error. The command-line path now fills GatewayConfig::http and httpToken, checking the address with parseHttpAddress. The file path has to reach the same fields, or a config file can never turn the status server on. The simplest way is two more branches in the same chain. For "http" I call parseHttpAddress, prefix its error with "http: " so it reads like the other key errors, and only then store the value. For "http-token" I reject an empty value and otherwise store the path. Reading the token file and enforcing the loopback rule stay with Gateway::startHttp and httpTokenRule, so this function only checks shape.

A test should cover several cases. A valid http value is accepted and lands in c.http. A malformed address yields an error starting with "http: ". An empty http-token is rejected. A file that sets http beyond loopback without a token is probably expected to fail with the data status through httpTokenRule, not here.